Expanding half-float image rows into 8-bit RGBA is slow. For every texel, the inner loop re-checks each of the four output channels to see whether it reads a stored half or falls back to a constant byte, and it writes the output one byte at a time. This path runs over every row of large images, so the per-texel overhead matters. The output bytes must stay exactly the same for every channel count and view.

Right now ExpandHalfRows builds two per-channel tables from ViewSelector. source[c] holds the stored channel that output channel c reads, or -1. fixed[c] holds the constant byte that channel gets when it reads nothing, which is 1.0 for selector sources 3 or 5 and 0.0 otherwise. Then, for every texel and every one of the four channels, it branches on source[c] < 0 and either copies the fixed byte or looks up bytes[LoadLe16(...)]. That is four branches and four single-byte stores per texel, even though which channels are constant never changes within a call.

I plan to settle the constant channels once, before any row is processed. I'll pack their bytes into one uint32_t fixed, with each byte at bit 8*c. The channels that do read a stored half get compacted into a short list of pairs: the source byte offset (2*vc.source) and the destination shift. The per-texel loop then starts from fixed, ORs in one looked-up byte for each of the `reads` entries, and writes the texel with a single StoreLe32. Shifting into a little-endian 32-bit word puts channel c's byte at dst[c], so the layout stays the same. I'm choosing this over keeping the per-channel branch and only merging the store, because dropping the branch entirely is the main gain.

Edge cases: a view where every channel is constant (reads is 0) should produce fixed unchanged. A view where one stored channel feeds several outputs gets several list entries with the same offset. The condition vc.source < channels stays exactly as it was. A test should compare the output byte for byte against the old per-channel result for channel counts 1 to 4 and every view, including the constant-1.0 cases.